Notes from page processing, such as a link refused for its length, have no shared place to go: the page processor cannot report them, and the download manager keeps its own separate log event. I want one log event that every component reports through, silenced whenever logging is turned off on the manager.

The download manager declares its own OnLog with the same signature that the base page processor is now getting, along with a Log helper that only fires when the virtual LogsWanted agrees. If I leave the manager's member in place, it hides the base one. A caller would then set OnLog on a manager while the processor's Log calls the base slot, and the notes would vanish. So I drop the manager's declaration and let the name resolve to the inherited one. Existing calls to OnLog in this class should keep compiling unchanged, but I need to check that each of them already respects the logging setting.

To make the manager's setting govern processor notes too, I override LogsWanted to return LogsEnabled_, next to the IsStopping override. The base default stays true, so a bare processor, like the one the command-line links tool uses, always logs.

Tests should pin down two things: an over-long link produces a note when logs are enabled, and produces none when they are disabled.